Once a vault is unlocked, its session keys sit in ordinary heap memory until the vault is locked again. Nothing keeps them out of swap or core dumps. A key that lives for a whole session should stay off disk where the operating system allows it. Ordinary short-lived secret buffers and their copies should behave as they do today. Moving a protected buffer, growing it, or wiping it must never leave pages marked protected after their contents are gone, and must never lose the protection by accident.

SecureBytes today wraps a std::vector, zeroes it with sodium_memzero in wipe(), and clears moved-from objects. The memory is never pinned or excluded from dumps. The vault session keys (vaultKey, groupWrapKey, the x25519 and ed25519 secrets, handleKey) are long-lived. Locking every SecureBytes would be wasteful and would hit mlock limits. So I want an opt-in lockInMemory() that the session calls on those keys after unlock. It delegates to lockKeyMemory/unlockKeyMemory from core/ProcessHardening.h, and the object keeps a locked_ flag.

The flag has to follow the buffer. The vector move carries its heap allocation, so the move constructor and move assignment copy locked_ and reset it on the source. Move assignment already calls wipe() first, which releases whatever the target held. The copy constructor and copy assignment leave locked_ false, because a copy is a fresh allocation and the comment says copies are not locked. In the growing path the old allocation is wiped and replaced, so I record wasLocked first and re-lock the new buffer afterwards. wipe() must unlock before clearing. When locked_ is set I assume unlockKeyMemory also zeroes the range, since it replaces the sodium_memzero call. I still need to check that in ProcessHardening. lockInMemory() does nothing on an empty buffer or one already locked.

Tests should check that a moved-from object is no longer locked, that a copy of a locked buffer is not locked, and that growing keeps the lock. They should also check that wipe() zeroes and unlocks. The e2e harness's new dumpable probe covers the process side.